The allocation-failure sweep row for GetNewABRecIDsFromVCardStream reports false leaks on Windows. It imports into the fixture's shared address book. There the book's storage is linked into the swept module, so its allocations are tracked, and the entries the book keeps after a successful import show up as leaks. The row should pass everywhere without masking real leaks.

Right now the row imports two cards through abtest::importText into f.book, the address book the Exchange fixture shares. The import keeps the entries it made, even when a later allocation fails, and they stay in that book after the row ends. Where the book's storage is linked into the same module the sweep instruments, which is Windows, those retained allocations are counted as outstanding and the row fails as a leak, though nothing is actually lost. I could try to exclude the book's storage from the sweep or clear f.book afterwards. But clearing a shared fixture book reaches into state other rows may rely on, and exempting allocators hides real leaks.

Instead the row opens its own book with CalapiOpen(nullptr, 1, 2, &book), imports into it, and calls CalapiClose(&book) at the end so everything the book holds is freed inside the swept window. If the open itself fails, probably because the sweep injected a failure there, the row just returns, since there is no book to import into. The expectations on in.result and the ids-plus-skipped count of 2 stay the same. I'll also update the row's comment to explain why it uses a separate book.